The conversions fuzz target checks two unrelated things: text, double and currency round-trips, and 16-bit add/multiply overflow. The 16-bit part only needs to be right at the overflow bounds on either side, and random pairs seldom land there. The fuzzer should cover only the conversions. The 16-bit edge cases should be pinned by a fixed, table-driven test, which is deterministic and easier to read.

Right now `conversions` takes a third argument, `pair`. It splits `pair` into two `int16_t` values, `a` and `b`, and runs `platform::add16` and `platform::mul16` on them. Each result must match the full-width result when that fits in 16 bits, and must raise error 6 when it does not. The behaviour only changes at the upper and lower bounds. Random 64-bit input mostly exercises the uninteresting middle, so the real edge cases are left to chance. The check also bloats a function whose comment is otherwise about double/text/currency conversion.

I will drop that block and rewrite the comment to say where the 16-bit coverage lives: the tst_piano table. I still need to check that the table has entries just inside and just outside both bounds, for both add and multiply. I keep the third parameter but leave it unnamed, rather than changing the signature. `LLVMFuzzerTestOneInput` probably still passes three values, so the input decoding and any existing corpus stay valid. `fromText` and the `fromDouble`/`fromText` agreement check are left as they are.